ValidateRect of only part of a window's update region leaves the whole bounding rectangle dirty, unless the part takes off a whole side. Wine keeps the real region, so GetUpdateRect and the children's update regions differ from Wine after a partial validation. Painting should follow Wine here. Also, InvalidateRect on a destroyed window should report ERROR_INVALID_WINDOW_HANDLE, as Wine does.

Today each window's UpdateState holds only `dirty`, one `update` rectangle and the `erase` flag. InvalidateLocked unions the new area into it, and ValidateLocked can only shrink it when the validated rectangle takes a whole side off. In InvalidatingReachesTheChildrenUnderTheRectangle, validating {0, 0, 30, 100} on form_ now only moves the bound's left edge to 30. Wine would drop the part under that strip and bound what is left of the separate invalidated areas, so GetUpdateRect disagrees. I will keep the region as a list of rectangles with the bound stored next to it. Invalidation adds the clipped area to the list. Validation subtracts the hole from every rectangle, which leaves up to four pieces each. A shared helper then recomputes `update` and clears the state once the list is empty. Growing the bounding rectangle with cleverer edge trimming still cannot say what remains after a hole is cut, so a list is the least that works. The list can grow without limit, so past a fixed count I merge it into its bound. That only over-reports the dirty area, never under-reports it.

The test should check the bound after a partial validation: left 45, top 20 for form_, and left 35 for left_, which shows the validation reaches the child too. A full ValidateRect should still clear every window. For the destroyed handle, the test should expect ERROR_INVALID_WINDOW_HANDLE. Where InvalidateRect sets that error still needs a look. The file-level comments that describe the region as one rectangle need rewording as well.